At every scan position where no long word was taken, the segmenter asks each rule pass whose set of possible first characters includes the current character. Many of those calls are wasted, because the pass could never take a word given the character that follows. Segmentation should skip passes that cannot take a word because of the second character, so that scanning gets faster while the output stays the same.

Today the rules hold, per character, an 8-bit mask in passesAt. Bit i is built from the pass's firstChars set, and SegmentAt asks exactly those passes (minus the repeats-only passes where T0, T1 and T2 all differ). I want a second filter on T1. Each pass reports the characters T1 may be, plus the T0 characters after which any T1 works. NumeralPass needs this because 一 can be followed by a repeated classifier. VerbComplementPass needs it because 上 and 下 can be followed by a dictionary word. The default reports every character, so untouched passes behave as before.

I widen passesAt to 16 bits. The low byte keeps the first-character bits, and bit 8 + i marks "pass i takes any follower here". I add an 8-bit passesBefore table indexed by T1. The scan ANDs the low byte with passesBefore[t[1]] | at >> 8, but only when T1 exists in the text. That avoids reading past the end, and the static_assert then moves to passesBefore. The copy-from-like path must copy both tables and redo only the passes whose sets changed. A shared marking helper clears the old bits before setting new ones. The header also needs the new vectors nextChars and anyNext. Tests should check that segmentation output is unchanged, including 一條條, 上 or 下 plus a dictionary word, user words, and text ending at T1.